When a Modbus TCP gateway replies with an exception for a silent driver, the backup run reports only "no driver answered at unit id 1". It drops what the gateway itself said. The report should include the gateway's answer, so a user can tell whether the path is unavailable or the target device failed to respond. That points them at the gateway or at the driver.

Today, when BatchRun::onRead sees RunEnd::DriverAbsent, it prints the absent-driver text and finishes with NoDriver. A gateway exception is folded into plain silence, even though the run has kept the failed outcomes. I'll add a small helper, gatewayWord(). It walks run->readFailures(), takes the first outcome whose driverUnreached() holds, and returns " (the gateway answered: <reason>)". If there is none it returns an empty string. I'll append that to the existing line rather than replace the message, because scripts and the test already match "no driver answered at unit id 1" and the exit status 2.

The test in transactionIdsDecideWhatARepliesAnswers should pin both exception codes. For "10" the error must contain "gateway path unavailable", and for the other code "gateway target device failed to respond". Both must also carry the "(the gateway answered: " prefix. The scan check stays as it is. The declaration goes in the header, and the parameter-set panel's absent-driver text is probably worth a look for the same gap.